In the file-header menu, entering a negative number of dataless lines to skip brings up a full warning box that reads "MUST NOT BE NEGATIVE", and the previous count is kept. Other count questions refuse a value below 0 with a short two-line message and no pause. This question should behave the same way, and it should appear in the ranged-question table with a range from 0 to the largest integer.

Choice 110 in sfheader1 currently reads the answer into a temporary with inintegdef. A negative value is reported with warninghead, three lines and warningtail00, and iskip is left unchanged; otherwise the value is copied into iskip. The check is written out by hand here, so it cannot match the other count questions or take part in the ranged-question tests. I'll replace the block with incountdef(iskip, kDatalessLines). I take it that this checks a count, keeps the old value when the answer is below 0, and prints "LESS THAN 0 REFUSED, KEEPING" followed by the old value, with no warning banner. I still need to check that helper before relying on that.

The kDatalessLines descriptor needs the text "Number of dataless lines to skip", a lower bound of 0 and the int32 maximum as upper bound. The tests should cover these points. With a negative answer, the new line appears, iskip stays 2, and the only WARNING lines are the file-not-open ones. The prompt is asked exactly once, so the next answer goes back to the menu. An answer of 0 and the maximum value are both accepted. The ranged-questions table also needs an entry that reads the count back through sfheader1.